On POSIX, the folder walk skips any subfolder whose name is not valid UTF-8, and file listing leaves out such files. These entries are real and reachable, so they should be walked and listed like any other name, not silently dropped.

Right now IsWalkedSubfolder requires IsValidUtf8(entry.name) on top of being a visible real folder. ListFiles puts the same check in front of MatchesWildcard and IsListedFile. On POSIX a name is just bytes, so a folder called "bad\xff" exists and can be opened by that name. Filtering it out hides data from the caller for no benefit. The simplest fix is to drop the UTF-8 check in both places rather than try to repair or escape the name. A rewritten name would no longer open the entry, and the names are only passed back as paths. I also need to confirm that MatchesWildcard copes with arbitrary bytes, since it now sees them.

The tests have to change with this. On POSIX, R/bad\xff moves from "not walked" to "walked", and "bad\xff.txt" appears in ListFiles output. Windows cannot make such a name, so OnThisSystem should remove it there. The yield count in WalksLevelByLevelInNameOrder should then be computed from the number of folders walked instead of being a fixed number. The unlistable-folder case should still see R/bad\xff.